The two real-program tests, the plain 1024x768 screen and the 1920x1080 screen with GDK scaling at two, each repeat the same startup steps in full. Those steps are starting the program under a private display, waiting for the "Ribbelo - new project" window, and reading its outer frame once it sits inside the screen. Adding more screen sizes or scale factors means copying that block again. The scaled test's name also does not say which scale it uses. I want the shared steps written once, each test reduced to its screen size, scale and assertions, and the scaled test's name to state the factor.

In the fixture today, each test calls Start with a screen size and environment entries that set GDK_SCALE and clear GDK_DPI_SCALE. The test skips if Start fails. It then calls WaitForWindow for the "Ribbelo - new project" title, asserts that the id is not empty, and passes the id to OuterGeometryOnceInside with the same width and height. Only the numbers and the GDK_SCALE value differ between the two tests. So I am folding these steps into one fixture method that takes the width, the height and the scale string, and returns the frame as a vector.

The awkward part is keeping the skip and the missing-window failure apart now that only one value comes back. I use an empty vector to mean "could not start", and each test keeps the GTEST_SKIP with the existing message. If the window never appears, I return a frame of {-1, -1, 0, 0} in place of the ASSERT_FALSE. That frame should fail Inside, so the EXPECT still reports it, and the message indexing outer[0..3] stays in bounds. I need to check that Inside really rejects a negative origin with zero size. Otherwise a missing window could pass the scaled test, which has no width check. A method cannot call GTEST_SKIP on the test's behalf cleanly, which is why the skip stays in the tests.

I am also renaming the scaled test to StartsInsideAScreenScaledByTwo and dropping a stray blank line. The assertions stay unchanged: the frame lies inside the screen, and at 1024x768 the width is at least 1000, so the window is narrowed only as far as needed.